The two keyboard-stepping tests, MeshStepping and FaceStepping, no longer belong in this suite. They pin details such as Ctrl+P handling, the packed face selection value (face index times 65536) and the fallback to the last mesh when switching back from face mode, and that behaviour is probably being reworked or covered elsewhere. The suite should drop them while the remaining tests keep passing.

MeshStepping presses N three times and expects SelectedId and CurMesh to cycle 1, 2, 0 with CurFace at 0. It then expects Ctrl+P to land on 2 and plain P on 1. FaceStepping triggers Face1 and expects N to cycle CurFace 1, 2, 0 inside mesh 0 with SelectedId equal to face * 65536. After Mesh1 is triggered it expects CurMesh to be 2 because the packed value lies past the last mesh, and then N to wrap SelectedId to 0. These assertions fix the exact encoding and wrap-around rules in place. I take them out as whole tests. Loosening individual QCOMPAREs would leave half-true expectations in the suite, and any coverage that is still wanted should probably sit with the code that now owns this behaviour.

The main risk is order dependence. These are private slots that run in sequence, and FaceSteppingInAMeshWithoutFaces presses P and assumes a state, per its comment that "mesh 2 has no faces". I still need to check whether the fixture resets SelectedId, CurMesh and CurFace before each test. If it does not, that test would now start from whatever the test before MeshStepping left behind, which ends with SelectedId at 0, instead of the state FaceStepping left. So I run the whole suite afterwards to confirm it still passes in its new order.